When the system menu's Move or Size runs without the window system's help, the control carries the host by the pointer until the next click. Nothing else ends it. Enter does not finish the move. Escape does not cancel it. The arrow keys do not nudge the window, and keystrokes still reach the host underneath. Window managers handle a keyboard move the same way everywhere: arrows step the window, Enter accepts, and Escape puts it back where it began. The fallback should match that. Keyboard users can then finish or undo a move, and typing during one must not leak into the application.

Today runSysCommand first asks clearpane::StartCarry to hand the move or size to the window system. If that fails, it falls back to its own loop. It sets drag_ to MenuMove or MenuSize and stores dragOffset_ as the pointer relative to the host's top-left. It turns on mouse tracking and grabs the mouse. The event filter then follows pointer motion through dragTo until a click calls endDrag. The keyboard plays no part. The carry enum's comment already promises "until the next click, Enter or Escape", but only the window system's path can keep that promise.

I'll grab the keyboard alongside the mouse when the fallback starts, and release it in endDrag next to releaseMouse. While drag_ is MenuMove or MenuSize, the filter takes every KeyPress and swallows it, so no key reaches the host during the move. Grabbing is better than filtering key events selectively. Focus may sit on any child of the host, and the grab funnels everything to the host, where the filter already watches. Swallowing every key, rather than only the ones I act on, matches how a window manager holds the keyboard.

To let Escape undo the move, I have to remember where it started. I'll add a QRect, carriedFrom_, set from the host's pos and size when the carry begins. On Escape, a move goes back to carriedFrom_'s top-left and a size goes back to its size; then endDrag runs. Return and Enter just end the drag. The arrow keys only apply to Move, each press stepping a fixed 8 pixels like window managers do. Sizing by keys stays out of scope.

The subtle part is that the pointer still drives the move after a key step. dragTo presumably places the host at the pointer minus dragOffset_. If I move the host by step without touching dragOffset_, the next mouse motion snaps it back. So I subtract the step from dragOffset_, and the pointer carries on from where the keys left the host. The header needs a QRect include, a carryKey declaration and a note in the class comment. The carry enum comment should say Escape takes the move back.

Tests should drive the real path with synthesized X key presses. That needs a keysym-to-keycode helper and a TypeKey in the desktop test support. Opening the menu and choosing Move is worth factoring out so several tests can share it. The tests should check four things: arrows step the badge by 8 pixels, pointer motion afterwards keeps that offset, Escape restores the starting place, and Enter leaves the host where it is and frees both pointer and keyboard.